The H8 control path is a hidden global today. The trace sink is set process-wide through a free function, and the window, monitoring and tests all lean on that hidden state. The goal is one control-path object that main (or each test) creates, installs for the run and hands to the window and to USB monitoring. That keeps each fixture's state on its own and makes the window's dependencies explicit.

Right now AppDelegate takes the UsbTransport plus the two optional emulated pointers. It constructs its ViewController with only `this`, and in applicationDidFinishLaunching it calls startUSBMonitoring(usb_) with just the transport. Anything on the control path, such as the --trace sink set through h8::setControlTraceSink, lives in global state that nothing owns. I want main to own a UsbInterface for the whole run and install it with a scoped Installation. AppDelegate then receives it by reference, stores it as usbInterface_ next to usb_, and passes it to both ViewController and startUSBMonitoring. In the header a forward declaration is enough, since I only store a reference. A reference fits better than a pointer because the interface is never optional, unlike sim and simAudio. The constructor comment needs to explain what each argument is.

Every caller has to change. That means main, every GUI fixture, the headless tools, the benchmark and the monitoring tests. In the fixtures, the interface and its Installation must be declared before the transport and the window so they outlive both. The tests should keep confirming that the window binds to the emulated H8 with the passed-in interface.